Several sources, including this header's declaration of PluginImage, do not match what the project's formatter produces. Running it rewraps them, so later edits carry unrelated whitespace churn. I want these files in formatter-clean form, with no change in behaviour.

The PluginImage declaration puts notes and exports on its first line, and that line runs past the line limit. The formatter fills parameters greedily, so it wants notes alone on the first line, exports and imports on the second, and needed on the third. The definition in the other source has the same first line and needs the same rewrap, so the two stay alike. I am running the formatter over all affected files instead of wrapping lines by hand. That way a later run finds nothing to change.

Elsewhere the same run joins the CORVANE_PLUGIN_FOR_HOST_PROGRAMS_ONLY macro onto one line and puts each kNodeFacts entry on its own line. It also rewraps a few test expressions. All of this is layout only, with no change to tokens. The check is that everything builds and every test passes as before, and that a second formatter run reports no differences.